The red, green and blue thresholds travel through the code as three loose ints or a bare three-element array, so call sites index by position and the order gets swapped easily. I want them carried and set as one named-channel value everywhere, so mixing up the channels stops being easy.

Right now OnThreshold copies the three document thresholds into a local int array called before. It then writes each one back separately, choosing between the dialog's value and before[0..2]. Elsewhere the same triple moves around in different shapes. The export request holds an optional std::array<int, 3> that is read by position. PixelEncoder takes three ints in R, G, B order, while ReduceColors takes them in B, G, R order. Nothing in the types marks which slot is which channel, and that is where mistakes come from. I plan to add a small value type with r, g and b members, plus GetThresholds and SetThresholds on the document, and use them here and in the export path and PixelEncoder. I prefer this to just renaming the array indices because it turns position into names.

ReduceColors stays as it is and still reads the individual members in B, G, R order. The view has to keep calling removePostedEvents before the write-back, so that a late message from the dialog cannot overwrite the result. The parsing of -t has to build the new type from ParseChannels, which still returns an array. The tests should confirm that the display and export encodings still agree across all thresholds, including out-of-range ones like 300, -5 and 1000.